The script compiler is missing several pieces of Pascal that real scripts use. Routines nested inside other routines cannot reach their enclosing routine's locals. Procedural types and variables holding routines do not exist. Set types, set literals, Include and Exclude, and typed subranges are also missing. So are typed array and record constants, and raise statements with except handlers. Sqr, SizeOf and IntToHex are absent as well. Scripts written for the usual Pascal dialect fail to compile or behave wrongly. The compiler should accept these constructs with Pascal semantics and report errors with the usual messages.

The code generator's class declaration is where every piece of this work meets. Routines, symbols and function contexts know nothing about nesting. A Routine has an index, a host flag and a defined flag. A Symbol knows whether it is global. A function context has a proc, a routine and the next slot. Without a nesting level, a routine declared inside another has no way to address its parent's locals. A call to it cannot say where the parent's frame is either.

I add a level to each of the three. A Routine gets level 1 for a script routine and 2 or more for nested ones. A Symbol records the level it was declared at, 0 for the script. A function context records its own level, 0 for the main body. From these, outerHops gives fn_->level minus sym->level, or 0 for globals, which is how many enclosing frames out a local lives. In the call code, a routine with level above 1 is reached through CallNested with fn_->level - (r->level - 1) links. Other script routines keep the plain Call. I prefer these static links over copying outer locals into parameters, which the existing slot scheme might suggest. Copies would break when the nested routine assigns to an outer variable.

Procedural types need a Type built from a parameter list and a result. So I declare proceduralType taking ParamInfos and a result, and an overload that takes a Routine directly. I also declare paramInfos to turn a ProcHeading into ParamInfos. A call through a variable gets genProcVarCall, which checks the argument count and pushes the arguments. It then loads the variable and emits CallIndirect. The awkward part is that a bare routine name normally means "call it". Where the target is procedural it must mean the routine itself. So genValueFor dispatches to genRoutineValue only when the target kind is Procedural. Assigned must load a procedural variable rather than call it. Edge cases a test should pin down include a function-typed variable passed to a procedural parameter, and the error when too few arguments are given.

Sets bring setType, genSetLiteral, setOf, evalConstSet and genIncludeExclude. Subranges get their own subrangeType instead of collapsing into integer. That in turn needs sameOrdinal, so a subrange of an enum matches its root in Include, Exclude and set membership. Typed constants of arrays and records get typedConst, arrayConst and recordConst in a separate constants source file. They return an optional Value that is null after an error is reported. Exception handling splits into genExceptPart and genRaiseStmt next to genTry. Open-array parameters get fitsOpenArray so a static array can be passed by var or by value. A value argument is copied because the routine may change its copy.

The builtins table gains Sqr, which shares genAbs through its key, so the handler now uses the key to find the overload. It also gains SizeOf, backed by static SizeOf and Alignment helpers, and IntToHex. IntToHex wraps non-Int64 integers to Cardinal so an Integer shows its 32 bits. genLetterArgument is declared for letter-coded builtin arguments. genPropertyStore now takes the property name, probably for better error text.

Tests should cover several cases: a nested routine two levels deep reading and writing its grandparent's local; recursion through a nested routine; assigning a routine to a variable and calling it; Sqr of an integer staying an integer; IntToHex of -1 as Integer versus Int64; Include with a mismatched element type; and a typed record constant with a bad field.